Loading a model with many frames spends much of its time and memory unpacking every frame's vertex positions into floats, even though most frames are never looked at in a session. I want a model's frames to load without that up-front work, with each frame turned into floats only when something first uses it. Everything observable must stay the same: the same coordinates, normal indices and bounding boxes as today, for every frame. Editing a frame, saving, and loading the raw format must all keep working. Truncated or oddly sized files must still be handled as they are now.

Today BeginRead copies the whole stream into a std::vector named Data_ and points Reader_ at it. TMDLFrameList::Load builds a TUnpackTable once per load, with one float per byte value for each axis taken from UnpackVertex. ReadFrameRecord then calls SetCount on every frame and fills each position through that table, passing the normal through ValidNormal. So every frame of the file ends up unpacked before the load returns. EndRead clears and shrinks the vector, which means the file bytes are gone once loading ends.

Deferring the unpack means a frame has to keep pointing at its packed bytes after EndRead, so the buffer needs shared ownership. A std::vector cannot be shared without copying it, and copying each frame's slice out of it would spend the memory I am trying to save. Instead the filer will hold the bytes in a shared_ptr<uint8_t[]>. I will allocate it with make_shared_for_overwrite, because the buffer is filled straight from the stream and zeroing it first is wasted work. Reader_ gets built over only the `got` bytes that were actually read, so the unwritten tail after a short read is never read. A negative Size() is clamped to 0 before allocating. EndRead then only drops the filer's reference, and any frame still referring to the bytes keeps them alive.

The per-byte table moves into a shared TPackedPositions built once per load. It holds the bytes, the same three 256-entry axes computed through UnpackVertex as before, and an Order per axis from SetOrders. ReadFrameRecord keeps its length check, name handling and box reading. For the positions it now records the reader's Position(), calls Skip past NumVerts times kPackedVertexSize, and hands the source, offset and count to the frame through SetPacked. The Order flags exist so that a bounding box can often come from the smallest and largest bytes without unpacking anything. That only holds when the axis is monotone and holds no NaN and no negative zero. In every other case the box has to come from the unpacked positions, so that the comparisons give bit-identical results.

The frame class carries most of the rest. Every mutator (SetCount, Duplicate, Delete, DeleteMarkedVertices) has to unpack first, and the unpack has to tolerate concurrent first use, probably through an atomic state plus a lock. LoadRaw currently writes through frame.Data(). Reading through an accessor that unpacks would decode the packed positions only to overwrite them, so it switches to OverwritePositions, which gives writable storage without decoding. The filer also needs a SharedBytes() accessor. Anything else that reaches into frame storage directly still needs a look.

On edge cases: a count that is not a multiple of four matters for the SIMD byte-range path, which handles the tail separately. A normal index out of range must still read as 0 when unpacked. The axis tables must match UnpackVertex exactly, which they do because they are built the same way as before.

Tests should check that a frame set from packed bytes reports Packed(), the right Count and Capacity, and a ComputeBoundingBox that matches, bit for bit, a reference fold over Get(i). They should cover rising, falling, constant, NaN and signed-zero axes, and an odd count such as 37 with a bad normal byte. SetOrders should be pinned for each of those axis shapes. Concurrent first use from several threads should also be exercised.